The cache placement tests have grown into many small tests that each set up a fresh game folder to check a single behaviour. Package-type checks and unsafe-name checks sit in separate tests. Moves in each placement mode are split across tests, and so are the different ways an entry can fail to move. Long expected status strings are spelled out again in every test. I want the same behaviours covered by fewer, table-driven tests that repeat less. A failure should still point to the exact line or file name involved, and no existing assertion should be lost.

Right now `PackageTypeTable.RowsInOrder` is a run of fifteen `EXPECT_EQ` calls on `packageTypeOfLine`, and `UnsafeRealName` is a separate test that loops over bad names. On the `Placement` fixture, type-folder moves have their own test, one-folder and folder-tree moves have another, and there are separate tests for an unknown extension, a missing cache file, a failed move onto an existing file, a missing destination folder, and running without a log. Each of them except the no-log test builds the "**OLD** … ----> **NEW** …" string or the failure text by hand. These tests check the right things, but they are hard to read and maintain, and they repeat setup a lot.

For the type table I'm writing the expectations as a vector of line and type pairs and looping over it, streaming the line into the failure message. That way a bad row still says which input broke. The unsafe-name loop goes into the same test, since both check pure functions on a single line. The two short-line rows stay: a bare guid followed by "=", and "0123456789abcdefu". I'm also adding a `Lines` alias so the vector-of-strings comparisons read cleanly, and a `moved(n, to)` helper on the fixture so the status line for a successful move is built in one place.

The successful moves all go into one test that adds eight entries with distinct real names. Entries 1–4 are placed in the default mode, which is probably the type-folder mode because they land under `g.game`. Entries 5–6 go to OneFolder and 7–8 to FolderTree. Names have to be distinct across modes. The one-folder pair therefore becomes "Boom.uax" and "Map.unr", because CTF-Face.unr has already moved into Maps. I check that there are eight status lines, plus the first and last lines in full, file contents for the type-folder entries, the listing of the one-folder directory, the tree copy of Mod.int, that cache file 1 is gone, that nothing is kept, and that the log begins with the first line plus CRLF. Next I add a ninth entry and place it with `PlaceCacheEntry` and a null log. The mode is still FolderTree at that point, so it must land in tree/Maps. I call `logText()` before this step, because `logText()` closes the log, and the null-log call must not depend on it.

All the "cannot move" paths go into a second test: an unknown extension ("readme.txt"), a missing cache file ("Gone.unr"), a destination that already holds an older copy, and a music file whose `musicDir` does not exist. The order of the status lines is fixed, so I can assert each one by index. For the failed move I keep the checks on the head, the closing parenthesis and the non-empty reason, because the system's error text varies. The log is compared whole. This also pins down that the unknown-type message has one space after the name in the status list and two in the log. `kept` must hold lines 1, 3 and 4 in that order, since the missing entry is dropped. The older copy must survive, and the cache files for 1, 3 and 4 must still exist.

The unsafe-names placement test keeps the same checks. It only switches its vector literals to `Lines`.

Every assertion from the tests I'm merging has to appear somewhere in the new ones. The other suites are being tightened the same way, so the test helpers they share probably need a look to confirm they still compile.